With RedrawLow, every frame posts a paint, and each paint flips the alternation. If the platform merges two posted paints into one, a whole turn is lost, so the alternation no longer follows frames. Every other frame also posts a paint that copies nothing, which wastes work. Paints should alternate frame by frame whether or not the platform merges them, and a frame whose paint copies nothing should post no paint.

Right now RequestPaint only calls system_.PostPaint(), and OnPaint decides whether to copy. It copies when Mode is IDM_SCOPE, when RedrawLow is off, or when paintToggle_ is set, and it flips paintToggle_ on every paint that finds a view size. So the toggle counts paints, not frames. When two posted paints merge, one turn is dropped. When a paint copies nothing, it still costs a full paint. I'll move the decision to the moment a frame is drawn. RequestPaint takes the turn and posts a paint only if that turn copies. It also records the pending copy, so the next OnPaint copies even if it arrives after a later frame. A platform paint between frames, with nothing pending, still takes a turn of its own. If there is no view size, RequestPaint just posts, and the paint neither copies nor takes a turn.

To keep the logic in one place, I'll put the turn decision in TakePaintTurn and the copy in CopyBackBuffer, and OnPaint will share both. The fake window system needs a count of posted paints so tests can see them. The test should pin down four things: platform paints alone still alternate; a frame whose turn copies nothing posts nothing, and the next one posts; a merged paint still copies; and scope mode or RedrawLow off copies on every frame.